Each procedure call leaves its local variables' cells allocated after it returns, so memory grows with every call, which hurts in long loops. Those cells should be reclaimed once nothing can still refer to them. Returned unassigned locals and closures must keep working.

Today `releaseLocals` frees only the locals sequence. The cells it points to stay allocated, because some of them escape. `evalLOCAL` returns the cell itself when the local is unassigned or holds a procedure. `evparloc` hands out the active cell. `EvalLexicalName` reaches into an enclosing activation's cell. In the float evaluator, `evald` wraps an unassigned cell in a NaN and `evaldref` returns the cell directly. Tracking each cell precisely through reference counts or escape analysis would be heavy. Instead I add a global counter, `LocalCellsOut`, and bump it at every one of these hand-out points; `CellOut` does this inline. Each `Activation` snapshots the counter when it starts. Plain reads and assignments of a cell's value do not count.

On a normal return from `evalfunc`, if the counter has not moved, I free every cell (indices 1 up to `LENGTH2(loc)-1`) and then the sequence. This is conservative: any hand-out during the call, including one in a nested call, blocks the freeing. Modules and the default `returned=false` path keep the old behaviour. I also correct the `StackGuard` comment: it raises the user error "stack overflow, stack too small or infinite recursion" rather than ending the process.

Tests should check that repeated calls with ordinary locals no longer grow memory. They should also check that returned unassigned locals, returned nested procedures that use lexical locals, and evalf of an unassigned local still work after the call returns.